Each time the live show's label records are tidied, every print job in the list is looked at. Usually the only record held is the one for the show that is taken up, and that record is never let go, so the scan does no useful work. It still costs time in proportion to the job list, which grows over a long show. The tidy-up should skip this work when there is nothing it could drop, and its results should stay exactly as they are now.

While in this file, some long lines also need re-wrapping, with no change in behaviour.

Today `ShowRecords::dropSettled` starts a set of waiting shows that holds `current`. It then walks every `PrintJob` in `jobs` and adds the show of each job whose status kind is not `done`, found through `showOfQueueShow.value(job.show)`. After that it erases every `byShow` entry whose key is not in that set. Last, it prunes `showOfQueueShow` entries whose value no longer names a record in `byShow`. The job walk and the set inserts run on every call, whatever `byShow` holds.

The waste comes from a property of the erase step. `current` is always put in the waiting set, so a record keyed by `current` can never be erased. If `byShow` is empty, or holds a single entry and that entry is `current`, the erase loop cannot remove anything. Building the waiting set is then pure overhead. That is the ordinary state during a show, and the overhead grows with the job list. I suspect `dropSettled` runs often, probably whenever the jobs change, but I still need to confirm the callers.

My fix is to wrap the waiting-set build and the `byShow` erase in a guard: run them only when `byShow` is non-empty and is not exactly the lone `current` record. Another option is to keep a running set of unsettled shows that updates as job statuses change. That would spread state across whatever reports job changes, and it could drift out of step with the list. A cheap check before the existing logic leaves that logic untouched in every case where it can matter. An early return is also tempting, but it would skip the final sweep.

That final sweep must stay outside the guard. Mappings in `showOfQueueShow` can point at shows that are no longer in `byShow`, for example mappings left over from records dropped earlier. They still need pruning even when the job walk is skipped. The sweep's cost depends on the size of the map, not on the jobs, so leaving it unconditional is fine. For edge cases: with an empty `byShow`, the sweep clears every mapping, which matches what happens now. With a single record keyed by something other than `current`, the guard lets the full scan run, so a show that has settled is still dropped. With two or more records, the scan runs as before. A `current` that is an empty string is handled the same way as any other key.

The other edits in this file are formatting only: re-wrapped connect calls, log messages, a lambda, a condition and a comment, plus a couple of blank lines. Matching re-wraps appear in files that change alongside this one. None of them touch behaviour, but I will read each one once to make sure no token moved.

A test should check that results are identical with and without the guard. First case: only the `current` record and many jobs, including undone jobs for other queue shows. The record is kept, and mappings to shows that are not in `byShow` are pruned. Second case: an extra record whose jobs are all `done` is dropped. Third case: an extra record with a job still pending is kept. Fourth case: with an empty `byShow`, `showOfQueueShow` ends up empty. A mapping to `current`, or to a pending show that is kept, should survive.